Today `extractor-cli list` shows only a backup's elements, each with its default destination, as the window lists them. There is no way to see the individual files and folders inside the data. Add a `--files` option to `list` that prints every item of the data with its size and date. It should also work with `--json` and `--version N`.

Right now kListOptions holds only kJsonOption and kVersionOption. RunList therefore can only print the element summary, and someone who wants to check which files a backup holds has no way to do it from the command line. I am adding a boolean "files" entry to the option table, placed first, with help text about listing every file and folder with its size and date. I am extending the existing command instead of creating a new one because the index path, JSON output and version selection are already parsed here and should apply the same way. The header comment gets updated to match.

RunList still has to read the new flag and walk the data's items. Its JSON output will probably need a separate shape for file entries. A folder with no files in it should still be listed. Tests should check that --files accepts no value, that it combines with --json and --version, and that sizes and dates appear for each item.